The main window holds each side's widgets (database list, object list, script box, server and owner combos, buttons) as separate parallel two-element arrays. Code has to index several arrays in step, and the two comparison sides are not treated as one unit. Each side's controls should be reachable through a single per-side handle, with behaviour unchanged. The tests, including the F9 data-compare test, should then reach them the same way.

Right now frmMain exposes pvlDb, pvlSqlObj, txtTXProc, cmbServer, cmbOwners, cmdCopyClip, cmdCopyToFile, cmdViewData and cmdFind as parallel arrays indexed by side. Callers such as the F9 data-compare test pick the "Shop" and "ShopNext" databases, select dbo.Orders in both object lists, and compare the two script texts to decide whether to expect the "different structures" message box. Each of these steps indexes a separate array with the same i. Nothing ties one side's controls together, so every caller has to keep those indexes in sync by hand. I am grouping each side's controls into one panel object that Panel(i) returns, so that a side is one thing with named members.

I am keeping Panel(i) as an indexed accessor rather than splitting it into a left and a right member, because some tests loop over i from 0 to 1. In this file the change is mechanical. w.pvlDb[n] becomes w.Panel(n).pvlDb, and the same goes for pvlSqlObj and txtTXProc. The logic stays as it is: the ASSERT_GE on the row and the conditional ExpectMsgBox when the two scripts differ. The other main-window tests, the catalog-tools tests, the saved-run test and the screenshot script need the same rewrite. Existing assertions should keep passing without edits beyond the access path, which confirms that behaviour has not changed.